Every file that reads as invalid is read again several times, over some 150 ms, before the loader gives up. That wait only helps with files a writer may rewrite in place. A plainly damaged file that is only ever replaced by rename pays the full delay on every load for nothing. Such files should be reported as invalid at once. Files that may be rewritten in place should keep the rereads.

Today `load_data_strict` catches the `ProtocolError` from `parse_document`. It rethrows only once `attempt` reaches `kReadAttempts`, sleeping `kFirstRereadPause` doubled each time in between, whatever the file is. The rereads exist because `overwrite_in_place` can leave a reader seeing half old, half new content. But a writer probably uses in-place rewriting only when a rename would not work. That is when the file has other hard links, is a bind-mount root, belongs to another user, or sits in a directory this process cannot create files in. Every other file is swapped atomically, so an invalid read there is final.

I will add `may_be_rewritten_in_place` and consult it only after a parse fails, so valid reads cost nothing extra. I keep rereads rather than dropping them, since in-place rewriting remains possible. The test answers yes whenever it is unsure: `statx` fails, the kernel does not report `STATX_ATTR_MOUNT_ROOT`, or `fs::canonical` fails. The directory check runs against the canonical parent with `AT_EACCESS`, so symlinks are resolved first. The header comments for both loaders need updating. Tests should pin down two cases. An invalid, single-link, own file in a writable directory throws on the first read. A hard-linked invalid file is still read repeatedly before it is reported invalid.